The report writer repeats itself. The line chart and the bar chart each build their horizontal grid lines and axis labels with the same loop, copied almost word for word. The sentence that names a pupil whose profile totals differ from the tables' totals is also assembled in two places: the notes list and the pupil's own section. When a format needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these pieces built in one place, with the output kept exactly as it is today.

Right now `Writer::chart` and `Writer::barChart` each run their own loop from 0 to `steps`, inclusive. On each pass the loop emits a `<line class="grid">` running from `left` to `left + plotWidth` at `y(value)`, then a right-anchored `<text>` at `left - 4`, placed four units lower, that prints the value through `number`. The two loops differ in only two ways. `chart` stores `step * i` in a local and passes its own `decimals`. `barChart` computes `step * i` inline twice and picks the decimals with `step < 1 ? 1 : 0`. Separately, `Writer::notes` and `Writer::pupil` each call `t.totalsDiffer.arg(...)` with the same five arguments: the escaped nick, the profile seconds as a duration, the profile points, the rounded table seconds as a duration, and the table points.

These are clean extractions. For the grid I will write one member that takes the left edge, the plot width, the step count, the step size, the y mapping and the decimals, and returns the SVG fragment. `y` is a lambda local to each chart function, so the helper has to be a template on the callable. I also make it a template on `left` and `plotWidth`, because I don't want to commit to their exact types here, whether int or double. Keeping the original types means `.arg(left)` and `.arg(left + plotWidth)` format just as they do now. If I converted them to double, `QString::arg(double)` would use its default format and could change the text, which would break byte-for-byte output. The helper is const and depends only on `number`, which already lives in the struct.

I considered pulling the axis lines into the helper as well. But the axis code that follows the grid in `chart` has a different shape, and I haven't confirmed what `barChart` does there, so the helper covers only the grid and labels. Passing decimals as a parameter keeps each caller's rule where it is now: `chart` keeps its `decimals`, and `barChart` keeps `step < 1 ? 1 : 0`.

For the totals sentence I add a const member, `totalsDifferText(pupil)`, that returns the filled-in `t.totalsDiffer`. Both callers wrap it as before: `notes` in `<li>`, and `pupil` in the `<p class="totals-differ">` alongside `t.noteTotals`. The helper dereferences `profileSeconds` and `profilePoints` unconditionally, exactly as the old code did. Both call sites are guarded by `profileTotalsDiffer()`, which probably implies those optionals hold values, but I should check that before relying on it in a new caller. The conditions that decide when the sentence appears, including the since/until/rangeNamed check in `pupil`, stay untouched.

On edge cases, `steps` of zero still emits one line at value 0, because the loop bound stays `<=`. In `barChart`, computing `step * i` once instead of twice gives the same double, so the labels don't change. Declaring the helpers inside `Writer` next to `number` and `date` means no other file needs to change. `std::llround` has to stay reachable at the new spot, and it is, since the struct already sits in a file that used it.

The test to pin this down is output equality. I want to render a report that has both a line chart and a bar chart, ideally one with a fractional step so the one-decimal path runs. It should also include a pupil whose profile totals differ, rendered without a date filter so the sentence shows up in both the notes list and the pupil section. The generated HTML should match what the current code produces, character for character, and the grid line count should be `steps + 1` per chart.